Today every window host (the fuzz checker, the replay tool and the web page) creates, tracks and closes the field checks window itself, each with its own nearly identical code. The calculator window should own its field checks window instead, so the hosts only handle message boxes and follow the window that is shown.

Right now CheckingHost overrides openFieldChecks, which builds a ChecksWindow in a unique_ptr unless checks() already returns an open one. It also overrides windowUnloaded to close that window, and it exposes checks(). ReplayHost and PageWindow repeat the same pattern, so the rule "reopen after close, close with the calculator" lives in three places. Once the Window owns the checks window and offers fieldChecks() (and sharedFieldChecks() for a host that must keep hold of it), CheckingHost shrinks to watch and showMessage. The memory include goes, and so do the openFieldChecks and windowUnloaded overrides, the checks() accessor and the checks_ member. I also reword the class comment so it only states what the checks window's boxes may be.

Callers of CheckingHost::checks() in the fuzz driver probably need to switch to the window's fieldChecks(); that still needs a look. Tests should pin down three things: a closed checks window is replaced when the calculator's Field Checks item opens it again, it closes with the calculator window, and a refusal shown under the chosen check's title is still accepted while any other checks box is flagged.